The window's layout description, meaning the control descriptions, the system colours and the order Tab walks the controls, lives inside the Qt app layer. That means the Tab order, including how radio-group items are placed in it, cannot be worked out or tested without building widgets. The description and the Tab order should be available without Qt, leaving the app layer only to map that order onto the real widgets.

Right now the form builder header pulls in the app-level form_layout.h, and its tabChain takes the form widget plus the control descriptions. Its comment says it walks each parent's children by tab order, puts a child's own children right after it, and puts a radio group's items after the group. That ordering rule is pure data logic, but it sits next to widget code. I'm moving the layout, the system colours and the ordering into a separate form namespace. There, tabChain returns plain places: a control, an item index (-1 for the control itself), and a tab stop. The app's tabChain keeps its signature with form-qualified types. Probably it just turns each place into a widget and a TabEntry, and TabEntry now holds a form::TabStop. I'm not rewriting the ordering inside the builder, because then the same rule would live in two places.

The awkward cases are these. A radio group itself has tab stop No, and each of its items takes the group's tab stop. The item count is the number of newlines plus one, and a group with no items has none. Controls with a negative tabOrder are left out. Equal tab orders stay stable.

Callers need form:: qualification, including the setFieldColor calls in TForm1. Tests should pin down the order of form1Controls() and the per-item tab stops for radio groups.